The pyboard command line has two argument-parsing problems. First, typing an abbreviation of "--filesystem" such as "--fi", "--file" or "--files" is rejected as ambiguous, because the parser treats the positional file list as if it were an option with that name. Second, giving the same option twice, as in "-d COM1 ... --device COM2" or "-w 1 -w 4", is refused as an error. The usual command-line convention is that the last value wins. Both should work, and giving both options of an exclusive pair must still be a usage error.

In parse_command_line, the positional files are stored under the key "files" and fed to positional.add. Boost.program_options also accepts that key as a long option. "--fi", "--file" and "--files" therefore become prefixes of both "files" and "filesystem", and the parser calls them ambiguous. The fix is to rename the key to something nobody would type, such as "<files>", held in one constant. I considered turning off prefix guessing instead, but the usage line and the existing tests rely on prefixes, so renaming is the smaller change. The given.count and given[...] lookups at the end must switch to the same constant.

For repeats, store() throws on a second occurrence of a single-valued option. I will run the parser into a parsed_options, drop every non-positional entry whose string_key appears again later, and only then call store. Positional entries (position_key >= 0) must be kept, otherwise earlier files would be lost. The exclusive-pair check still has to catch "--follow --no-follow --follow": after the filter, --no-follow and the last --follow remain. Tests should cover the three prefixes, last-value-wins for -d, -w, --no-follow and -f, file order preserved, and status 2 for the pair.